Every chain edit and every plugin parameter change rewrites the configuration file straight away. Typing a chain name or dragging a gain or parameter control therefore writes the file many times in a row. The edits should take effect at once but be saved together shortly afterwards. An edit must not be lost on stop or shutdown, and a late write must never overwrite a file that is newer.

Right now updateChainOnQueue and setPluginParameter both call saveConfig on every change, so a burst of keystrokes or slider steps turns into a burst of file writes. I'll have these two paths call a deferred save instead. It schedules one write on the queue, kSaveDelay after the first edit of the burst. Later edits only mark that a save is still due, so the single write carries the configuration as it stands by then. I'm not using a debounce that restarts on each edit, because that would let a continuous drag put off saving with no limit. Edits that are already saved at once stay that way, and saveConfig cancels any pending write, since it writes everything anyway.

The edge cases are a pending save when the file is reloaded, when the supervisor stops, and when it is destroyed. reloadConfig has to flush before Config::load. Otherwise the reload reads a stale file and the timer then writes over the fresh one. stopOnQueue and the destructor have to flush too. Tests should check four things: a burst produces exactly one write holding the newest values, the write comes after the delay, nothing is written later, and the pending save is flushed before an immediate save, a reload or a stop.